When a second copy of the font-revision program starts while another copy runs, it quits silently with status 0, the same as a fully successful run. It should also refuse to run when the lock file cannot be trusted. Either way it should exit with a distinct status and tell the user, in Japanese and English, that no font was changed.

Today CKestrelApp::InitInstance makes a platform::SingleInstanceLock named after the executable's base name plus ".EXE". If AnotherCopyRunning() reports true, it resets the lock and returns 0. That 0 is indistinguishable from "every font was revised", so a script or user cannot tell that nothing happened. The lock also exposes Refused(), for a lock file that is not one the program made: another owner, open to others, or a link. Right now that case falls through and the dialog runs. I will treat Refused() as a reason not to run as well, and I will check it first, so a refused lock reports as refused rather than as another copy.

I want two named status values in the class, 3 and 4. The 0 and 1 that existing callers rely on stay unchanged, and main can compare against the names instead of bare numbers. InitInstance's comment has to describe the new statuses. main prints a message to stderr for each one after ExitInstance and then returns the status. Tests should pin down three things: status 3 with the running-copy message, status 4 when the lock is refused, including when both conditions hold, and that no window opens and no font is changed in either case.